When a device-array allocation for the 2D float FFT fails for a reason other than running out of memory, such as an unusable device, users see the "GPU memory over flow!!" message. That misleads them. Such failures should be reported as a failed calculation, as the DFT already does, and the image should be left unchanged.

Today Gpu_Fft_2D_Host_Float checks dRe and dIm after construction. If either reports anything other than gpuSuccess, it returns Fail(gpuErrorMemoryAllocation), so it throws away the actual error. Fail presumably maps that code to the memory-overflow message. A device that cannot be used therefore looks like exhaustion. The fix is to pass the array's own error() to Fail. That keeps the memory message for true allocation failures and lets other errors map to the calculation-failed text. I loop over both arrays so the first failing one supplies the code, rather than collapsing the two into a single fixed code. If both fail, dRe's error is the one reported.

A test should cover an emulated unusable device. Both Fft_2D_Float and Gpu_DFT_2D should return false, leave re and im untouched, and emit kGpuCalculationFailed twice. The existing exhaustion test still has to see "GPU memory over flow!!". The test needs kernel_launch.h for the constant.